The play screen's clock receiver is named by the literal "ISpyClockControl" in several separate places: the HUD's clock-position lookup for the time bonus, the stat code that tells the clock its time left, and the clock's own "hide" handling. If the name is ever changed, one copy can drift from the others. The clock would then silently stop getting its time, or the time bonus would leave from the wrong place. All of them should refer to one shared name.

Today this file keeps its own `kClock`, set to "ISpyClockControl". `ClockMiddle` checks `IsReceiver(kClock)`, looks the receiver up through `MessageServer::GetReceiver`, and casts it to `Control` to read its screen position. When there is no such receiver it falls back to `kClockAtLowerLeft`. `ISpyStat::TellClock` has its own static string with the same text, and `ISpyClockControl::AcceptMessage` sends "show at position" to that literal. Nothing ties the three copies together. I want a single named constant, `kPlayClock`, that every user reads.

`TellClock` already casts the receiver to `TimeLeftDisplay`, so that header is the natural home for the name. Putting it in a new header would only add another include. Here I drop the local `kClock` and include "hiddenobject/model/TimeLeftDisplay.h". The lookup line becomes long enough to wrap. I also move the XmlPointers include into sorted order while I'm in the includes. The other two users switch to `kPlayClock` as well. I still need to check how `kPlayClock` is declared, so that `TellClock` can keep building its static `std::string` from it and `IsReceiver` and `GetReceiver` accept it here as they do now. Behaviour should not change. A test should confirm that `ClockMiddle` still finds a clock registered under the old name and still falls back to the lower-left point when none is registered.